A recovery target on the distillate or bottoms of a column with a condenser and a reboiler gets no sensible start for the product rate it replaces. The distillate starts at 99 % of the feed, and from there the solver can wander. On an ethanol-propanol column, the failing inside loops walked the composition front to the reboiler over five outside iterations. A recovery target should start its product the way a mole-fraction target already does, at the short-cut (Fenske) split that holds it, so these columns converge from a reasonable first guess.

Today the short-cut start only fires for a mole-fraction target. `target_share` returns empty for any other kind, so `shortcut_products` and `shortcut_start` give nothing for a recovery, and the column falls back to its default start with the distillate at 99 % of the feed. For a recovery that is a poor guess, and the failure that prompted this shows what happens next: the inside loops fail, and the composition front drifts to the reboiler over several outside iterations. The Fenske distribution already exists and already solves for the cut that holds a share. A recovery is just another share, so extending it is the natural fix rather than inventing a separate start.

The share for a recovery differs from a mole fraction only in its denominator. A mole fraction divides the target components' flow in the product by that product's total. A recovery divides it by those components' flow in both products, top plus bottom. So in `target_share` I let recovery through the kind check. I sum `both` alongside `part`, and pick the denominator by kind. A mole fraction can need care about which cut holds it. A recovery moves one way with theta, so one cut holds it and the bisection in `shortcut_products` finds it without extra logic. I'll note that in the comment.

The recovery also has to hold the right row. In `target_side_distillate` a recovery should take the distillate's row whichever product it names. The short-cut start of the distillate is then the rate held in the first outside iteration. From a bottoms start, driven by the recovery's row, the first inside loop dried the rectifying section of benzene-toluene columns. Likewise `write_design_rows` must write the rate record, through `end_temperature_record`, for a recovery target as it does for temperature and mole-fraction targets. Otherwise the held rate would have no start value to be held at.

As for edge cases, the share is guarded: a zero denominator gives 0 rather than a division by zero. Only a mole basis and only the distillate or bottoms are handled. Mass-basis or side-draw recoveries still return empty and keep their old start, which is fine for now. Other places that test `SpecKind::mole_fraction` for the start probably need a look to see whether recovery belongs there too.

For the test, I widen the existing Fenske mole-fraction test into one covering both kinds. I add a `recovery` flag to each row. In the reference `split` lambda the denominator becomes the feed of the target component when the flag is set, since top plus bottom equals feed there. I set the case's second specification's kind to `SpecKind::recovery` before filling product, component and value. The new rows are 98 % of the pentane in the distillate and 99.5 % of the heptane in the bottoms. By the Antoine hand calculation these ask about 38.1 and 47.3 kmol/h.

The existing tolerance already covers the engine's vapour-pressure differences from the Antoine fits. The check that the top starts at the distillate's bubble point applies unchanged. The scoped trace should say "recovery" so the two kinds with the same value are told apart. I'll rename the test to cover both targets and extend its comment with the recovery numbers and the history of the 99 % start.